Restoring an encrypted backup keeps the user's backup password in the restore object for the whole session. The decrypt folder is also prepared before anything has been checked. The password should stay only as long as the decryption worker needs it for its check, and the decrypt folder should be made private by the decryption step itself. If that folder cannot be made private, the decryption should refuse to start.

Today QBackupRestoreObject::startRestore copies the password into m_password, which lives as long as the object does. It derives m_decryptedFirst from that member and passes it on to m_decryptObject->startDecrypt. It also calls QFileUtil::createPrivateDirectory on m_decryptFolder and ignores the result, so a folder that fails to become private goes unnoticed here. QBackupDecryptObject::startDecrypt is changing to create the private directory itself and return false when that fails. It will store the password only once the folder is ready and wipe it right after checkPassword. Given that, the call here is redundant and the stored copy is the one that outlives everything. QScanManager drops its own createPrivateDirectory call the same way.

I use the password parameter directly for m_decryptedFirst and for startDecrypt, and I drop m_password from the class declaration and the QFileUtil include. The unencrypted path still calls backupRestore with an empty string and is otherwise unchanged. I considered wiping a kept copy later, but holding nothing is simpler. The caller still keeps its own copy, and those widgets wipe it themselves. A test should pin down that an encrypted restore still reaches startDecrypt with the right password, and that startRestore returns false when the decrypt folder cannot be made private.